A screen reader should meet the torrent list as one list with an item per torrent. Today that depends on the list registering its own accessibility while it is still being built, so it may not hold from the moment the list exists. It should, always.

At present the TPanelCollection constructor calls InstallTorrentListAccessibility. It does so only after its base is initialised and after SetStyleLookup, and the header says the registration runs once however many lists ask. So the custom interface is registered only partway through building the list. Anything that asks Qt for the list's accessible interface earlier, perhaps from the base constructor or from the style lookup, probably gets a generic interface, and Qt may cache it. Calling the function earlier inside the panel cannot help, because the base-class constructor always runs first.

So I will have TFMain make the call in its own constructor, after SetAccessibleRole and before CreateComponents. CreateComponents probably builds the list, so the interface is then in place before any list exists. I will drop the call and its include from the panel and update the header comment to match.

Any other code that builds a TPanelCollection without the main window, such as tests, would now have to register first; that needs a look. A test should build the main window, query the list's interface, and expect a list role with one child per torrent row.